The buttons page in the gallery only shows the basic Button variants, ending with "plain", plus the two hover cards. The other button-like controls in the Moxary controls library never appear there. Those are the expanding dropdown button, the dotted status pill, import progress buttons, the cursor/reply button, checkboxes, the plus counter and the split menu button. As a result, nobody can inspect them side by side or catch visual regressions in them. I want each of them shown on the buttons page in the same caption-and-widget rows as the existing entries, with enough variants to exercise their different states.

Today `buttons(QWidget* parent)` builds a QGridLayout. An `add` helper puts a caption label in column 0 and a Button in column 1, then moves `row` forward. The last entry is "plain", with its title and a chevron.right image. After that the two HoverCard widgets fill the next row, and `setRowStretch(row + 1, 1)` pushes everything up. The `add` helper probably only takes a Button, and it seems to configure the button as well. That does not fit controls such as CheckBoxView or DottedButton, which are not plain Buttons or need their own constructors.

So I'll write a second, smaller lambda, `addWidget`, that takes a caption and any QWidget. It makes a plain-text QLabel in column 0, adds the widget left-aligned in column 1, and increments `row`. I'm not stretching `add` to cover both cases because it carries Button-specific setup. Keeping the generic helper separate leaves the existing rows exactly as they are. All new rows go in after "plain" and before the HoverCards, so the hover row and the stretch row still follow whatever `row` ends up at.

Some controls only make sense as a set of variants. For the dotted pills I'll put an inner QWidget with a zero-margin QHBoxLayout into a single grid cell. It holds one DottedButton for each of the smaller, small, medium and big(100) styles, each tinted from `Colors::paletteColors()` at `int(style.kind) + 1`. A final medium one with `setHideTitle(true)` shows the dot-only state. The indexing assumes the palette has at least kind+2 entries. I need to check how many colours paletteColors returns and that Style exposes `kind`, otherwise `at()` throws. Import buttons get the same kind of row: four fixed 24×24 buttons at fractions 0, 0.25, 0.7 and 1.0, with the 0.7 one marked failed. That covers empty, in-progress, failed and complete. Comparing the double `fraction == 0.7` is fine here because it is the same literal from the initializer list.

The single controls are simpler. ExpandingButton gets the dropdown look with a left chevron and a secondary chevron-down. It also needs reserved space and a min size, so its width doesn't jump. CursorButton uses placeholder text in tertiaryLabelColor. CheckBoxView needs two instances, one checked and one using the trailing/secondary layout. I should confirm the meaning of its positional constructor arguments, since (text, checked, …, 0, 6, parent) is hard to read. PlusView shows "+3". CompoundMenuButtonView gets its action button titled, with left-only rounded corners to match the split look.

Beyond the extra includes for each control header and QHBoxLayout, the file needs nothing else. The caveat is that these controls depend on named images such as "icChevronDown" and "chevron.right". Those must resolve in the gallery's resource setup, or the buttons render without icons. I should also make sure `std::optional` is reachable, since `std::nullopt` is already used for HoverCard.

There is no automated test for a gallery page. The check is to open it and confirm three things. Every caption lines up with its control. The hover cards still sit below the new rows. The page still stretches at the bottom. A smoke test that just builds `buttons()` without throwing would at least catch an out-of-range palette index.